The path and text-encoding helpers live inside the datafiles library. They are general-purpose, though: the command-line editor needs them too, and it also carries its own copy of a UTF-8 decoder. These helpers should live in a shared base layer that any part of the project can use without pulling in datafiles. The POSIX file-access code, its header and the Windows implementation should refer to paths through that shared home. Behaviour must not change: opening, whole-file reads and atomic replacement should act exactly as they do today.

The POSIX implementation takes every path as an unqualified PathString. OpenRegular, GameFile::OpenExisting, ReadWholeFileUnshared and ReplaceFileAtomically all do this, and they rely on it being declared in the datafiles namespace through datafiles/paths.h. ReplaceFileAtomically also builds a Path to find the parent folder and file name for its mkostemp template, falling back to "." when there is no parent. Now that the path types live in the base namespace and the header includes base/paths.h instead, these unqualified names no longer resolve. I'll qualify them as base::PathString and base::Path rather than add a using-declaration or alias back into datafiles. An alias would quietly keep the old spelling alive and hide which layer owns the type.

The POSIX logic itself stays as it is. The stat, S_ISREG and access checks, the hidden ".name.new-XXXXXX" temp name beside the target, and the O_CLOEXEC on mkostemp all keep their behaviour. Only the type spellings change.

Other files must move in step. The header declarations have to match these definitions. The Windows implementation needs the same qualification and an include of base/paths.h. Its hand-rolled separator search probably should use base::LastPathSeparator. There is one thing to watch there: a drive-relative name like "C:Data001.dat" has no slash, so the cut has to fall after the colon. The editor tool switches to base::Utf8FromSjis and base::DecodeUtf8. That decoder returns a value and a length and does not advance the position, so the loop that counts columns must add the length itself.

Tests should check that ReplaceFileAtomically still replaces a file given as a bare name with no folder, and one given with a folder. It should still refuse a missing file or a non-regular one. ReadWholeFileUnshared and OpenExisting should still reject non-regular paths.